When the shared undo journal is damaged, a Replace All from the window or the command line still goes ahead. The CLI only warns that the run is not recorded for --undo. The result is file changes that cannot be undone, and the user is never given a choice. Instead, Replace All should stop before it touches anything and ask first. In the window, No should leave everything unchanged and log why. Yes should keep the damaged journal aside, byte for byte, and start a new history that records this run, so that --undo can revert it afterwards.

Today the window test fixture builds its JournalKeeper with no arguments, and Application::start does the same. Nothing in the window layer learns about a damaged journal at F9 time, so a damaged index never gets in the way of a replace. On the CLI side, the engine test expects exit status 0 and a "not recorded for --undo" warning. That is the behaviour I want to replace: a run that silently loses its undo.

The engine side is taking shape. JournalError now carries the path of the damaged file. SetAside renames that file to a "<name>.damaged-<stamp>" sibling using RENAME_NOREPLACE and retries with a numeric suffix. first_free_id makes sure a new history never overwrites run records left by the old one. The window still needs a way to be asked. The keeper should take a reports object, WindowJournalReports in ui/journal_question.h. In Application it is a static next to the keeper and gets its dialog parent once the frame exists. I prefer injecting it into the keeper over having the keeper open dialogs itself, because the CLI can then answer through --new-history while the engine stays free of Qt.

So this test fixture has to change. It gains a WindowJournalReports member, declared before keeper so it is constructed first and outlives it, and start_window passes it to the JournalKeeper constructor. The new test also needs QDir and QFile to plant a damaged index and inspect the folder afterwards.

Edge cases the test should cover. First, No must mean that nothing is replaced: a.txt stays "colour one\n" and the log says "Nothing was replaced: the undo journal is damaged". The question must be asked exactly once and must mention "is damaged". Second, Yes must actually do the replace, giving "hue one\n". Exactly one undo-history.xml.damaged-* file should remain, and its contents must equal the damaged bytes exactly. Third, `--undo` from the CLI must then succeed and restore "colour one\n", which proves the new history recorded the window's run and that the window and CLI share the same journal folder under Orlend/Corvasta. The damaged content I use is a truncated format-2 index, which the parser should reject.

There is one thing I can't settle from this test alone. The answer No must not set anything aside, but this test only checks that the aside file shows up after Yes. I count the aside files only at that point, so if No wrongly renamed the file, the count would probably still come out at one. That check belongs in the engine tests. I also need to make sure the Answers helper intercepts this question the same way it does the other QMessageBox prompts.